eFax counts a fax as downloaded once its image is fetched and stops listing it. Today the eFax listing fetches every fax first and only afterwards does the polling loop take them in. If the process dies between the fetch and the storing, that fax is gone: eFax will not offer it again, and nothing local holds it. Each eFax fax should be in the document store right after its image arrives, before the next fetch. The refused-fax and stop-time paths should then not store a fax a second time when it already has its row.

Right now ListEFaxFaxes walks the listed ids and calls FetchFax for each one. Every resulting item goes into Result, and the whole list is returned to the caller. Source, Timestamp and storing are all left to the polling thread after the listing ends. With many faxes there is a long window in which several of them have already been let go by eFax and exist only in memory. StoreRefusedEFax and StoreEFaxAtStop each unconditionally insert a new document. They assume nothing was stored earlier.

I want the storing to happen per fax, at the point of the fetch. The listing layer should not know about the data model or the polling loop's repeat and resume logic. So I add an optional callback parameter, TEFaxFetched, defaulting to empty, so existing callers are unaffected. It is called with a reference to the unique_ptr, which lets the caller replace the item, for instance with an already-stored document it is resuming. Returning false drops the fax from the list, which covers repeats. In TEFaxWorkerThread::ListFaxes the callback sets Source and Timestamp and stores the fax (or finds it stored). The call happens inside the existing try, so abort handling is unchanged.

Once faxes carry a RowID from the listing, the two store functions must respect it. StoreRefusedEFax keeps the row when RowID is 1 or more and only inserts otherwise. It should also no longer report "no DB" failure for an already-stored fax just because the model is missing. StoreEFaxAtStop returns true early with a log line for a stored fax. The header comments need rewording to "kept in the store … unless it has its row already".

Tests should check three things. A callback returning false omits the fax. A replaced item is what ends up in the list. The two store functions leave an existing RowID alone and succeed without inserting, even with no model.